When Transparent is turned on and a frame is a true-colour picture, the picked transparent colour does not reliably map to exactly its own pixels in the saved GIF. The colour reduction merges the key colour with near neighbours. So either part of the background stays opaque, or nearby gradient pixels turn transparent as well. I want the picked colour's pixels, and only those, to become transparent in every frame. This should hold with optimized (shared) maps and with local maps, so that what users pick is what they get.

Right now GifBuilder passes currentGif_->Reduction() straight to PrepareFrame in AddFrame and to the FramePipeline in CreateAnimatedGif. That settings object carries only the reduction method, dither mode and bit count. It knows nothing about the transparent colour. When a 24-bit frame is quantized, a sky-blue key like 0x87CEEB shares an octree leaf with a gradient of similar blues. The key then collapses into a palette entry that also represents those gradient pixels. The graphic control block can then only find an approximate match. It marks the wrong pixels, or too few of them.

The fix is to tell the reduction which colour must survive exactly. I'll give ReductionSettings a TransparentColor member. GIFImage::Reduction() leaves it empty, so other callers are unaffected. A small helper, reductionFor, copies inputs.transparentColour into the settings when inputs.transparent is set. Both AddFrame and the pipeline go through it. Doing it in the builder, rather than mutating the image's stored reduction fields, keeps the image's user-facing settings untouched. The quantizer side then has to honour the new field: it should reserve an exact palette slot for that colour and map only exact matches to it. That code probably still needs checking against this contract.

The test should build a 24-bit bitmap. It has a flat key background and a gradient block inside it whose values sit near the key. The test saves two frames, the second reusing the same file, with optimize both off and on. It decodes with giflib and asserts, pixel by pixel, that a pixel sits at the transparent index exactly when the source pixel equals the key.